We can copy a data folder, but we need a copy taken from a listing made at one moment, without the folder being read again later. Moving the bills aside or back should copy exactly what was listed. Files added after the listing should be left out, and files that vanished since should be skipped. Each file should carry its contents as they stand when it is copied, and links should stay links. The copy must be all or nothing. If it is stopped or fails partway, or the destination already exists, nothing should be left behind for the user to trip over later.

FolderOps already removes trees, and `removeFolder` deliberately leaves alone whatever links point to. What it lacks is a copy that separates "what to copy" from "copying it". A copy that walks the source while it copies picks up files that appear mid-walk. That makes the result depend on timing, which is wrong when the caller has already decided, from one listing, what is being kept aside. So I want `entriesOf` to return relative paths with every folder before its contents. Then `copyEntriesWhole` can create parents first and take that list as its only source of truth.

For all-or-nothing, the copy goes into a sibling `dst.partial` and is renamed onto `dst` only once every entry is done. Any failure, or the stop flag being set, removes the partial folder. Nothing else is checked with the partial name in mind. A destination that already exists is refused up front. Overwriting or merging into it would defeat the point of keeping bills aside. The error string is optional, so callers that only need a yes or no can leave it out.

The edge cases decide the semantics. An entry that has vanished since the listing is skipped quietly; it is not an error, because the data simply moved on. A file rewritten after the listing is copied with its new bytes, since contents are read at copy time. A symlink is recreated as a symlink and never followed, matching what `removeFolder` does with links. A special file such as a FIFO can't be copied meaningfully, and opening one could block. It must fail with a message and clean up. The stop flag is a `std::atomic<bool>` passed by const reference, so a worker thread can be told to stop.

The tests should pin this down. The listing has the expected number of entries, with the folder before its file. After the listing, the test adds one file, deletes one and rewrites one, then compares snapshots of source and copy. The link is checked separately as a symlink. No partial folder may remain, and a second copy onto the same destination must be refused. A second test covers an already-stopped copy and a FIFO: both return false, the FIFO case gives a non-empty error, and neither leaves `dst` or `dst.partial` behind. The move-back flow that keeps bills aside probably builds on this and needs checking against it.